The main window forgets its size and position on every restart, so people have to rearrange it each time they open the viewer. It should come back where it was left. On first start it should open at a sensible default size, centred on the primary screen. Position and size should be saved shortly after each move or resize, so a crash or kill does not lose them. If the window is closed while presenting full screen or maximised, the next start should return to the normal geometry it had before. A maximised window should also come back maximised.

As far as I can tell, the main window is sized at construction and that is the end of it. Nothing probably writes its geometry to the settings file, so each start ignores where the user last put it. I still need to check how the window is first placed. The behaviour I want on first start is a 1080×760 window centred on the primary screen's available geometry, and I want it pinned so that remembering geometry does not disturb it when nothing has been stored yet.

I'll keep a plain rectangle in QSettings under a versioned key, windowGeometryV1, rather than QWidget's opaque saveGeometry blob. A rectangle is easy to read back in a test, and the version suffix leaves room to change the format later. Saving only in closeEvent is the obvious hook, but it loses everything when the process dies. So I'll restart a short single-shot timer on move and resize events and write when it fires. The fullscreen test waits 600 ms and treats that as past the delay, so the delay has to stay below that. Closing can still flush whatever is pending.

The hard part is the full screen and maximised states. During those, geometry() is the screen-sized frame, and saving it would make the next start open huge and no longer maximised. What I write has to be the normal geometry, whatever the state. normalGeometry() is not always reliable across platforms while the state is changing, so I'd probably keep my own record of the last geometry seen while the window state was plain normal and only ever save that. Maximised also needs its own flag, so the window can be restored maximised over the right normal rectangle. Full screen is presentation mode and should not come back on its own. On restart I want normal geometry and not maximised. One more case needs a look: a stored rectangle that no longer fits any connected screen. Falling back to the centred default seems right there, though the tests don't cover it.

The app fixture already writes settings to s.ini in a temporary dir. It can destroy the application with app.reset() and build a fresh one with start(), and that is enough to simulate a restart. I'll add the QScreen include for the centring check.

The first test should pin three things. The first start has the default size and a centre within a pixel of the screen centre. After setGeometry, the stored rectangle catches up without closing the window, using QTRY_COMPARE on the settings file. After a later resize and a restart, the new window has exactly that geometry. The second test, run for both full screen and maximised, should cover a window set to a known normal rectangle, then switched state, then given time to save, then closed. It should check that the restarted window's normalGeometry equals that rectangle and that it is maximised only in the maximised case.